When servers.json in the settings folder can't be read or parsed at start, the app quietly falls back to default settings. The user gets no explanation, so their configuration seems to have vanished. The first save then keeps the old file as servers.json.bak, and the user has no way of knowing that either. I want the frontend to be able to ask whether the settings file was unusable and why, using the reader's or the system's own message. The answer should name the file and the backup it will be kept as, and it should clear once a save has kept the backup.

Right now load_settings calls remember_unusable(config_dir, true) whenever the read fails with anything other than ENOENT, or when parse_settings_text rejects the text. It calls remember_unusable(config_dir, false) when the file is usable or missing. The state is a std::set of folder names guarded by store_mutex, which also serialises saves, and a save that keeps the backup presumably erases the entry. The set records only that a folder failed. The message is thrown away: system_error_text(*read_error) is never used on this path, and parsed.error() is dropped. So nothing downstream can explain the fallback.

The smallest fix is to turn the set into a std::map from folder to reason. remember_unusable then takes a std::optional<std::string>, where a value records or replaces the reason and nullopt erases the entry. The existing callers pass the system message or the parse error, or nullopt. A new settings_load_problem(config_dir) looks the folder up under the same lock and returns a copy of the reason. Keeping the reason in the same map means the existing "cleared after the backup is kept" logic clears it with no extra work, which is why I prefer this to a separate store. I still need to check that the erase in the save path works unchanged on a map; the call shape is the same. The header declares the function, and a settings_load_problem command returns {file, reason, backup} or null.

Tests should cover three cases. A missing file gives null. Non-JSON content gives a reason containing "not valid JSON: ", and after save_settings the problem is null and servers.json.bak holds the old bytes. A directory at the file's path gives "Is a directory". A folder can't be kept as a file, so that last case shouldn't expect the problem to clear after a save.